After the editor opens, reloads or saves a file, a "file changed" bar about an older state of that file can stay on screen. A watch that lost the file, because it was removed or replaced by a rename, is also not renewed. Once the editor has read or written the file itself, the bar should go away and the file should be watched afresh, so that later outside changes are still reported.

Today the only way to get a fresh watch is a pair of calls: watchFile(QString()) and then watchFile(path). onPoll does exactly that once the missing file exists again, and it copies `watched` into a local first, because the empty call clears it. The editor window calls plain watchFile after open and does not touch the bar. So a bar left over from before the load or save stays up, and a watcher that dropped the path is not rebuilt. I will fold the pair into a public slot, rewatchFile, that also hides the bar.

The copy of the argument has to move inside rewatchFile, because onPoll passes `watched` itself. In onPoll, rewatchFile hides the bar and fileChanged is then called, which probably shows it again with the new message. That order is fine. The editor's new takeFile will call rewatchFile. A test should check that after a reload or save the bar is hidden and that a later outside write still raises it.